The rules for a download's per-channel maximum, minimum and average are scattered. The statistics code decides them by switching on a model's sample encoding, and the download loop keeps its own knowledge of open thermocouples. Each model should declare, in the model catalogue, which readings count toward its extremes and average, the starting extremes, and the average of a channel with nothing counted. Then stored and freshly computed statistics cannot drift apart when a model is added.

Today `SegmentNoReadingFigures` looks up the model through `FindModel(ModelCodeOf(...))` and switches on `model->encoding`. For QX it sets the average without readings to `display::kQxOpen` and stops averaging every reading. For Segmented it raises the minimum's starting value to 20000. Every other model gets the defaults. The download side separately carries a QX open constant. Its accumulator takes loose `maxStart`/`minStart` arguments and a `countOf` callback for the average's divisor. So the same facts about each model live in two places, keyed on encoding rather than on what the display actually treats as a measurement.

I'll give the model catalogue entry a statistics rule instead. It holds the two starting extremes, whether extremes and average count every reading or only those the display rule measures, and the empty-channel average. Another encoding switch would only move the duplication. With the rule stated per model, the thermocouple models can say "measured for extremes, every reading for the average", and the two-thermocouple models can say "measured for both". An unknown model (nullptr) needs a rule too, so a lookup helper returns an every-reading default. A channel with no counted reading deliberately keeps max below min. Both statistics users must now use this rule: the stored-statistics code and the download loop, which probably dispatches on the rule once per download rather than testing it per sample.

Tests should pin down that each model's rule reproduces the old figures: 20000 for W2/W4, the open mark and measured-only averaging for 590QX/V7260, and plain defaults elsewhere and for unknown names. They should also check that the stored and recomputed statistics agree for a channel open throughout.